The main window looks up its controls and menu items by name in string tables every time a reaction runs. A misspelt name surfaces only when that reaction runs, and the public lookup by name ties tests and benchmarks to the window's internals. Two user-facing gaps also need closing. Pressing Enter on a focused button should press it, as users of the original program expect. The file list's tooltip text should reach assistive technology, because a list does not offer its tooltip on its own. The window should otherwise look and behave exactly as it does now.

At present `buildControls` builds each widget from the `controls()` table and also stores it in `m_controls`, a `QHash` keyed by its name. `buildMenus` does the same for actions in `m_menuItems`. Every reaction then goes through `control("Label12")` or `menuItem("easy")`, a hash lookup by string on each click. A typo returns null and crashes only on that path. The public `control()` and `menuItem()`, and `aboutDialog()` beside them, exist mostly so tests and the benchmark can reach inside. Widgets already carry their names through `setObjectName`, so the hashes duplicate what Qt's object tree holds.

I will drop both hashes and the accessors. The reactions only ever touch six things: `Label7`, `Label12`, and the actions `easy`, `advanced`, `Omkretsen` and `Axelhöjden`. I will keep typed pointers to exactly those, resolved once after building through a small `built<T>` helper that calls `findChild` and asserts a result. The file panel's list and the buttons wired in `onClick` get the same treatment. A wrong name then fails at construction in a debug build rather than on some later click. In release the assert is gone, so a null would still only show on use. The names in the tables must also stay unique under their parent, because `findChild` returns the first match it finds. Labels and buttons are searched under `m_client`. Actions are searched under the window itself, since they live under the menus.

I also considered keeping the hashes but making them private. That still pays a string lookup per click, and it keeps a second registry that can drift from the object tree. The initial focus no longer needs a lookup either: `m_fields.box(calc::Field::varv)` already gives the field. The `Control` struct now groups its geometry, so placement reads `c.box.left` and the other box fields.

For Enter, I will call a platform helper on the client area right after the controls exist. A button with focus should then be pressed by Enter, not only by Space. The helper belongs in `platform` beside `look` and `twips`, not inline here. For the file list, I will set the accessible description from the control's tooltip text, since a `QListView` does not hand its tooltip to accessibility.

In the header, the `Q_MOC_RUN` guard around `Beräkna_Click`, `inställningswe_Click` and `övrigt_Click` rests on a wrong belief. moc reads those names fine. What breaks it is an enumerator with å, ä or ö, such as `primär` in `calc::Field`, which `widgetfields.h` brings in. So I keep the include hidden from moc, unguard the reactions, and correct the comment. `QHash` goes and a forward declaration of `QLabel` comes in. The benchmark must switch to `findChild` for `advanced` and `File1`. The tests that called `w.control(...)` need rewriting, probably around a shared window fixture.

Tests should pin down several things. The start state keeps focus in `varv`, with `Label7` visible and `Label12` hidden. The client area stays 297 by 439 pixels and cannot be resized. `easy` and `advanced` toggle each other's check marks. `Omkretsen` shows `Label7`, hides `Label12` and unchecks `Axelhöjden`. Enter on a focused `Beräkna` runs the calculation. The file list's accessible description equals its tooltip.